The service configuration panel has no way to upgrade the service program. A newer version never reaches the user unless they reinstall by hand, even though the panel has a software-upgrade button. When the panel starts and the service is installed, it should ask the update server for a newer version and offer the upgrade dialog. The user can also ask for it. An accepted upgrade must stop the service, write the settings and uninstall it before the installer runs. If the installer then does not start, the service must come back as it was. A newer version reported by the management program counts only once the update server confirms it.

Today the constructor copies into the system scope, loads settings, shows the stopped state, calls installService() and then runDeferred(0). It does this without looking at the result of installService(). Pending actions are None, Restart, ReinstallRestart and Reinstall, with values 0, 1, 2 and 4. runDeferred knows codes 0..1, which schedule work, and 100..101, which run it. Nothing touches an installer. I want the upgrade check to run only when installService() returns true. A missing or failed service program gives no readable version, and the check returns early when the version text is empty.

An upgrade has to reuse the existing stop-then-uninstall machinery, but it must end by launching the installer instead of installing again. The unused values 3 and 5 are free, so I add UpgradeAfterStop and UpgradeAfterUninstall beside ReinstallRestart and Reinstall. The state change then picks the next step the same way it already does. runDeferred gains codes 2 and 3, which queue 102 and 103 on a zero-delay timer. Code 102 shows the dialog and 103 prepares the install, so neither runs nested inside a slot or the constructor. I also add a slot for the button, one for the update-available signal, and one for the terminate request with its delay.

Some state has to be remembered. m_stateBeforeUpgrade holds the service state when the upgrade began, and -1 outside an upgrade. With it, restoreServiceState() can install again and start the service only if it was running before. m_handOverPending marks that the management program named a newer version that the server has not yet confirmed. The prepare-install delegate is forward-declared in its own namespace and is owned by the upgrade client once handed over, so I do not delete it.

Tests should pin down several things. Codes 2 and 3 reach 102 and 103. No check happens after a failed install or when the version cannot be read. The restore starts the service only when it was running before. A hand-over alone never opens the dialog.